The app id "fr.tessory.nimbral" and its object path are spelled out by hand in many places: the bus service, notifications, the autostart entry, the app opener and the control reload signals. Every place should take them from one definition, so the id cannot drift between copies or be missed when it changes.

Today ApplicationService carries its own literals: kName is "fr.tessory.nimbral" and kPath is "/fr/tessory/nimbral". The class comment also names both strings. Other code probably reaches the same values through separate constants, such as desktop::kBusName and desktop::kObjectPath, or a literal desktop entry name. Nothing ties these copies together, so renaming the app means hunting down every one. I want a single header, core/identity/app_id.h, that defines kAppId and kAppObjectPath. kName and kPath then become aliases of those, so callers of ApplicationService::kName keep compiling. The comment should describe the role instead of repeating the strings.

I keep the aliases rather than removing them because the class owns the name, and its tests probably refer to them. Several other places change with this. The notification desktop entry and icon, the autostart entry file name, AppOpener, ControlWatch, ControlReloader and the test helpers all move to the shared constants. A test should check that the name the app registers, and the path it serves Activate at, equal kAppId and kAppObjectPath.